When the computer plays its turn, the status line only says whose turn it is now, for example that it is the person's turn to place. Someone who cannot see the board, such as a screen reader user, never learns what the computer just did. The status the match reports should also carry the computer's last turn and which side played it. This should last from the start of its glide, while the person is to move or the game has ended, and be cleared as soon as the person acts, so the window can announce it first.

Today TMatch::Status builds its result from the engine and the match's own flags: the winner when the game is over, thinking or failure while the computer is to move, and otherwise must-remove, place with the count in hand, or move. Nothing in it records what the computer played. The turn itself is applied in ApplyComputerMove through FGame->PlayComputerTurn and then handed to StartGlide. After that, the TAIMove is gone, so the window has nothing to speak from.

I will keep the turn in the match. I considered having the window ask the game for its last move, but that cannot tell a person's turn from the computer's. It also does not know when the turn stops being news. So I will add FPlayed and FPlayedBy. In ApplyComputerMove I have to read the side from FEngine.CurrentPlayer() before the turn is played, because afterwards it is the other player's turn. I set both fields only when the step is not None, so a failed search leaves no stale turn behind. Status then passes FPlayed along for the Winner, MustRemove, Place and Move kinds. It does not pass it for Thinking or NoComputerMove, since the turn is meant to be told only while a person is to move or the game is over. PlayedBy is given only when FPlayed.ToPos is zero or more, and is pcEmpty otherwise.

The person acting clears the turn. In HandleBoardClick I reset FPlayed whenever the game's step is not None, so an ignored click keeps the announcement. StopTurnFlow clears it as well, so undo, a new game or stopping does not carry an old turn over. The struct in the header needs the two new fields with NoAIMove and pcEmpty defaults. Its defaulted equality then covers them, which probably matters to whoever compares statuses before updating the label. The window's UpdateStatus will put the turn in front of the spoken text.

The test should pin down that after a person's placement there is no turn yet. The status sent at the start of the computer's glide should already carry its move. After the glide, the Place status should still carry it with pcBlack as the side. A click that places a piece should reset both fields.